Two benchmark sources each carry their own identical copy of the percentile helper. A fix or a new statistic then has to be made in both places, and the two reports can quietly drift apart. The helper should live in one shared place, and both benchmarks should report the same numbers they report today.

Right now this benchmark defines percentile locally. It takes its samples by value, returns 0.0 for an empty vector, sorts, and picks the index fraction × (size − 1) rounded by adding 0.5 and truncating, clamped to the last element. median calls it with 0.5. The other benchmark next to it has a byte-for-byte copy of that function. Two copies are a maintenance trap: a change to the rounding or the empty case in one file would make the reports disagree without anyone noticing.

I'll move the function into a small header shared by both benchmarks, under a benchstats namespace. Each file then gets it with a using-declaration, so median and the other existing call sites stay unchanged. Both files need the new include. The header, and probably the build setup for both targets, still need checking so it compiles in each. A small test should pin down the empty-input 0.0 result, the rounding at 0.5 on even-sized inputs, fraction 1.0 returning the maximum, and that the caller's vector is left unsorted.